When the XML document parser meets an end tag that matches no open element, it currently rejects the whole document as not well formed. Such a stray end tag should instead be reported as a note and skipped, with the document still accepted. This should hold wherever the stray tag appears: before the root, inside it, or after it.

Today the parser gives a lone end tag a false verdict. For the input `<a></b></a>` it records the `lone_end_tag` note with tagname b and offset 3 and fails the document, even though the element tree it recovers, just `a`, is complete. In that case the fatal verdict is stricter than it needs to be, because the stray `</b>` closes nothing and dropping it leaves a consistent tree. I want the parser to keep emitting the same note, so callers can still see the problem, and to skip the tag without setting the failure flag. This differs from `<a><b></a>`, where a start tag is left unclosed and the failure has to stay.

I still need to check the parser to confirm that skipping does not upset the open-element stack or the root-sibling check. The tests should fix the verdict, the note text and offset, and the tree for three placements. The stray tag goes inside the root, before the root at offset 0 as in `</b><a/>`, and after a self-closed root at offset 4 as in `<a/></b>`. Each case should yield a tree of just `a` and not trigger the root-sibling or no-root notes.